The after-sort printing keeps its state in the shared application context: the running page number and the "just sorted" flag sit in the global counters and flags. Any code can change them, and a test that wants a print run has to set up the whole context. The four after-sort reports (postage statement, mail-prep instructions, qualification report, tags) are also four separately named hooks, so every caller spells out each one by hand. The print run should own its own page and just-sorted state. The reports should be addressable one way, so callers can treat them alike or loop over them.

Today a `PrintRun` is built from the application context and the print-job dialogs. When the after-sort run goes, it reads and writes `ctx.counters.runPageNumber` and sets `ctx.flags.justSorted`. `PrintReportsAfterSort(run, mailing)` reaches everything else it needs through the run: the prefs list lines 6 to 9 that hold the report choices, the saved prefs.dat, and the command-line parameters that can say "nostop". The printers are an `AfterSortPrinters` struct with four named function members. So a test fixture has to name each member to swap in a fake, and the reprint menu has one command per report.

The problem is that per-print state lives in the global context. The page counter is only meaningful within one print job. Yet the after-sort test sets it to 12 "left over from an earlier run" and expects the run to restart from 0, and that leftover sits in a place every other part of the program also touches. The just-sorted flag is the same: the sort-writer hook, the postal-list printing and the verification report all read or clear it through the context.

I want a print session object that owns the run page number and the just-sorted flag, and is built by one factory from the context, the job dialogs and the notices channel. The run is then built from that session alone. Because the run no longer holds the context, `PrintReportsAfterSort` has to take the context explicitly for the prefs choices and parameters. That makes its dependencies visible at the call site rather than hidden. For the printers I would rather index them by a small report enumeration than keep four named fields. I could have kept the named members and added a lookup that switches over them, but that keeps two parallel spellings of the same four things. Indexing directly lets the reprint commands walk every report in a loop, and lets the fixture's `printer` helper take the report rather than a reference to a member.

This goes beyond the after-sort tests. `Program` has to build the session and expose it (a `printSession()` accessor) so the sort-run and printing tests can check `justSorted` there instead of on the context. The reprint-menu test compares each entry's enabled state with whether the matching indexed printer is set. `Program` no longer needs to include three of the individual report headers directly if the printer wiring moves behind a shared setup. Whatever else reads `ctx.flags.justSorted` or `ctx.counters.runPageNumber` still needs a look, since those fields should stop being the source of truth.

The edge cases stay the same. A printer set to null, meaning not in this build, must still be skipped in a nostop run. Nostop must still show no dialog and use pages 1 to 9999. A report that throws a conversion error must produce exactly one error message and let the run carry on. A non-numeric page range must still throw, print nothing and leave prefs.dat untouched. Cancel must print nothing, save nothing and leave `justSorted` false.

The tests should pin down several things with the state in its new home. A leftover page number on the session is reset to 0 before the first report. The to-page cut-off skips reports that start past it. `justSorted` is set on the session after a real print and left false after a cancel. The saved choices still round-trip through prefs lines 6 to 9. The fake printers should advance `session.runPageNumber`, so the page bookkeeping is checked against the session and not the context.